Voucher numbering sometimes does not find or update the right voucher-type row. The lookups and the last-number update on V_TA_CPTE and TA_Comprobantes compare CODIGO by exact equality against a code formatted in one of two ways. When the stored code's padding or spacing differs from what the caller passes, the configured voucher is reported as missing, or its last number is not advanced. Voucher-type matching should be consistent and tolerant of such formatting differences everywhere numbering reads and writes. Otherwise vouchers fail to post or risk reusing numbers.

Right now `ActualizarLibro` builds its UPDATE of `V_TA_CPTE` with `WHERE CODIGO = ` plus `Quoted(libUtil().FormatearCodigo(a.tc, 4))`. `ConsultaComprobante`'s three queries, against `V_TA_CPTE` (with and without the talonario filter) and `TA_Comprobantes`, use `Quoted(CodigoTipo(tc))`. So the read side and the write side normalise the code in two different ways, and both depend on an exact textual match. If a stored code carries different padding or surrounding spaces than the formatted value, the row is probably missed. On the read side that leads to the "no se ha encontrado el comprobante configurado" message. Worse, if the SELECT finds a row but the UPDATE does not, the last number silently never advances.

I don't want to patch each site with its own trimming. Other numbering and receipt code has the same pattern: `ValidaNumeroComprobante`, `ExisteAsiento`, `Obtener_Nro_Comprobante`, and `ConstructorRecibo` with `TC`/`TC_PRINT`. Those are moving to a shared `ModGlobal::CondicionTC(column, tc)` declared in `printing/tipo_comprobante.h`. I'll use that here too, so this file produces the same condition as its neighbours. That means including that header. From the neighbouring `LTRIM(RTRIM(TC)) IN (...)` rewrite, the helper probably compares trimmed values, but I still need a look at it to confirm.

The condition replaces the whole `CODIGO = ...` expression, so each WHERE string has to end right after `WHERE ` with no leftover `CODIGO =`. In `ActualizarLibro` the `condicionTalonario` text and `gTalonario` still come after it. The call site passes `" AND TALONARIO ="`, so the UPDATE stays scoped to the talonario. The talonario filters in `ConsultaComprobante`, and the `SISTEMA` filter, keep their existing concatenation. I should check what the helper does with an empty or whitespace-only `tc`, and whether wrapping the column in a function defeats an index on `CODIGO`. That is a performance concern for lookups on every posting, not a correctness one.

A test should cover a `V_TA_CPTE` row whose `CODIGO` is stored with different padding than the `tc` passed in. `ConsultaComprobante` should find it through each fallback path: with the talonario filter, via `TA_Comprobantes`, and without the filter. `ActualizarLibro`'s generated script should then update that same row and leave the talonario clause intact. A second case should confirm that a genuinely different code still yields no match.